The offscreen benchmark program leaves out capture. It does not say how long starting a capture takes (writing the header for every device) or how much each appended data line costs once it is synced to disk. It should report both at a small, a medium and the maximum device count. The naive widget-list comparison at 8000 devices also runs far too long to be practical. It should stay meaningful but finish quickly, say how many reads were really timed, and report how many times faster the model-based list is at each size.

Today `naiveTick` clears a `QListWidget` and adds one item at a time for every non-CTR device. It then calls `monitor.leedisp(i)` and returns the full elapsed time. With 8000 devices that means thousands of reads, each rebuilding 8000 items, so the quadratic cost grows into minutes. That is the thing being demonstrated, but waiting that long for it is not needed. I want it to extrapolate from a sample while still counting every read it would have done.

So `naiveTick` gets a `sample` limit and an out parameter `timedReads`. The loop still walks every device and still skips CTR entries. Every non-CTR device raises `reads`, but only the first `sample` of them do the actual work, and `done` tracks those. The result is elapsed time times `reads / done`. At 1000 I pass a sample of 1000, which can never be smaller than the number of reads there, so that figure stays measured and not extrapolated. At 8000 a sample of 300 keeps it short. One edge case: if a table had no non-CTR devices, `done` would be zero and the division would break. `fillTable` presumably creates readable devices, but that is worth a look. While changing the loop I also build the lines into a `QStringList` first and hand them over with `addItems`. The naive version is then not made worse by needless per-item repaints, and the comparison stays fair.

The printout should be honest about what it reports. It gives the number of timed reads next to each figure and says "extrapolated" for the 8000 case. It keeps the 64x quadratic reference. I also keep `t8000` from the main tick loop, in the same way `t1000` and `t32767` are kept, so I can print the speedup of the model-based list at both sizes. `t1000` was already recorded.

For capture I need `monitor/capture.h` and a `Captura` built from `w.g` and `w.clock`. For each of 100, 8000 and 32767 devices I fill the table and mark every `estados` entry valid with a fixed reading, so the header and data lines have real values to format. I give device 0 a name, clear `modificado` and `fichero`, and point `appFolder` and `carpeta` at a `QTemporaryDir`. That way files land somewhere disposable, and each size starts with an empty folder. The `carpeta` path with the trailing `/1/` probably matches what the capture code expects for port 1, and `nombrepuerto` is set to COM1. I still need to confirm that `inicia` creates that subfolder itself.

I time `inicia` (passing `w.messages` and a callback that always says yes) as the header cost. Then I time 20 calls to `escribe` with distinct timestamps and report the mean per line. Syncing per line is the interesting cost, and 20 lines is enough to average out noise without slowing the run. After each size `para` closes the capture, before the temporary directory goes out of scope.

The test should pin down several things. The 1000-device naive figure reports all of its reads as timed. The 8000 figure shows 300 timed reads. Both speedups are computed from the matching tick values. The capture section runs at all three sizes, leaves no files behind, and still finishes before the final peak-memory line.